Importing web pages or a Word document ignores the language the pages declare, so the book's language stays as it was and the user has to set it by hand. The import should pick up the document's stated language whenever the program's language list knows it.

Today ImportWebPages fills the chapter grid, sets the title box from the folder name and builds the output name, but it never touches form.LanguageName. The Word paths lose the information entirely, because cleaning and splitting strip the body's attributes and leave no lang on any chapter. So the tag has to be read before that happens: from the raw text for Word HTML, and from the saved page inside ConvertWithWord for .doc files. I want one helper that all three imports share. It takes a tag such as "fr-FR", maps it through LanguageNameOfCode, and sets the form's language only when a name comes back. A new name there never replaces a good choice with something blank.

For web pages I walk the pages in reading order and stop at the first one whose tag is non-empty. The helper returns false only for an empty tag, so a page with an unknown tag still ends the search, and the language stays unchanged in that case. The header comment for ImportWebPages needs to mention the language. Tests should cover these cases. First, a later page's tag is used when the first page has none. Second, "EN-US" and "zh_TW" map correctly. Third, an unknown tag keeps the old language. Fourth, an empty tag returns false.